Today tessloom converts one ASE scene per run: one input path and an optional output path. Anyone converting a whole asset tree has to loop in the shell, pay the start-up cost once per scene, get no parallelism, and get a mix of separate failure messages with no summary at the end. The wanted outcome is one run that takes many scenes, from the command line and from a list file or standard input (including NUL-separated lists from `find -print0`). It should convert them concurrently into one output folder, name each output from its scene's file name, and refuse outright when two scenes would produce the same output. It should report one line per failed scene and finish with a count of converted and failed scenes.

Right now main parses the leading options into a MeshChoice and RunOptions and then treats what is left as one input and at most one output. It stops with "no input path" or "too many paths" otherwise. There is no way to hand it a list. Converting a directory of scenes means one process per scene, with no shared thread pool and no overall tally. The single-scene path prints its messages directly, so running it on several threads would interleave the output.

I am adding a batch mode keyed on --out-dir. When --out-dir is present, every positional word is a scene. Outputs are named inside that folder the way the single mode names them from the input file name. The real work lives in a separate batch driver, convertBatch with BatchOptions. That driver names all outputs first and refuses clashes before it converts anything. It makes the folder like mkdir -p, then lets worker threads take scenes while the main thread prints each Conversion's messages in one piece. Those messages come from convertFile, which returns them instead of printing. Keeping main thin means it only parses options, gathers the scene list, checks which options go together, and returns the batch's status.

There are three new options. -j/--jobs takes a count, written as "-j N", "-j8", "--jobs N" or "--jobs=N". The count is parsed with from_chars and must cover the whole string. It must be at least 1 and no more than kMaxJobs (1024), so "0", "4x" and huge values all fail with a usage line naming the range. When -j is absent the job count is hardware_concurrency, clamped to at least 1, because that call may return 0. --from may be given more than once, and "-" means standard input. -0 switches the separator from newline to NUL. readList reads one character at a time, skips empty entries, and keeps a final entry even when it has no terminator. It reports fopen and ferror failures through strerror, and I save errno before fclose can change it. It never closes stdin. The list path is run through output::escaped before it is shown, since it can hold any bytes.

I considered letting the existing two-path form accept more paths. That would make "tessloom a.ase b.ase" ambiguous: is b.ase a second input or an output? A separate folder flag keeps the old single-scene form unchanged.

The options have to be checked against each other. -j, --from and -0 without --out-dir are usage errors. So is -0 without --from, a second --out-dir, and an empty folder name, whether it comes from "--out-dir=" or an empty argument. --mesh is refused in batch mode because one mesh number or name cannot apply to every scene, while --each and --merge pass through in batch.choice. Having no scenes at all after reading the lists is its own error. The help text needs a section for the batch form.

Tests should cover the following. Each spelling of -j parses, and 0, 1025 and trailing junk are rejected. A --from list from stdin with -0 works, including a missing final terminator and empty lines. Combining --mesh with --out-dir fails. Two scenes whose outputs share a name (the same file listed twice, or a.ase in different folders) convert nothing. The final "N converted, M failed" line should match the failures, and a missing output folder should be created along with its parents.